Building the boarding timeline reparses every cell's date and start/end hour text from scratch, even though a reply's year of cells repeats the same dates and hours over and over. I want each distinct text read once per reply, with the timeline accepting and rejecting exactly the cells it does today.

For each cell, buildBoardingTimeline calls getDateFromString and readCellHours on orEmpty(cell.dateJour), orEmpty(cell.hreDebut) and orEmpty(cell.hreFin). Each call copies the text out and parses it again. The store already interns these texts, so many cells share the same date and hour strings, and the parse is repeated for every one. The store's texts are now being given cached readings, reached through facts(). Here I switch to factDate and factCellHours, which take the CompactText directly. They use the stored reading when there is one and otherwise parse the text, so copies and texts set later still read correctly. The check on !day, !debut and !hreFin, and its "date ou heure illisible" failure, stay as they are.

I'm not adding a separate cache inside the timeline, because the other builders (GroupBuilder::add, the calendar code) move to the same helpers and should all share one reading per text. A test has to show that each fact field reads exactly as its text would, odd texts included, and that a copy with no facts reads the same. The store test's factsDiffer covers this.